The Qt form window and the Win32 form dialog each carry their own copy of the same logic. That copy takes a user action to the form's User* methods, notes the controls the form changed, batches a sync, guards against syncing again while a sync is running, keeps whatever a handler threw and ends the loop once the form has ended. The two copies can drift apart, and a fix made in one backend does not reach the other. I want this behaviour written once and shared by both backends, so that each backend holds only its toolkit-specific steps.

Today FormWindow is a ControlObserver. It registers itself with form_.SetObserver in its constructor and clears that in its destructor. Its ControlChanged, TitleChanged and FocusRequested overrides feed pending_ and a scheduled sync. Act wraps each user action, and failure_ holds a handler's exception. SyncPending and Sync then push state out to the widgets. FormDialog has nearly the same members (pending_, syncPosted_, syncing_, failure_, Act, SyncPending, Sync), and it rethrows failure_ after DialogBoxIndirectParamW returns. The two backends differ only in how they start and stop a loop, post a deferred sync and write one control, the title or focus.

I'll move the shared part into a WindowSession in a new window_session header, and put the toolkit steps behind a WindowToolkit interface: RunLoop, EndLoop, ScheduleSync, WriteControl, WriteTitle, FocusControl and SaveSnapshot. Each backend inherits WindowToolkit privately and owns a session_ built from the form and *this. The session, not the window, then becomes the observer. session_.Watch() replaces SetObserver in the constructor, and FormWindow loses its destructor, so the session probably has to detach itself when it is destroyed. Widget callbacks become thin calls such as session_.Press, Type, Select, SelectRows and DoubleClickRow. I use private inheritance so that callers can't drive the toolkit steps directly. An observer-only split would leave the Act and exception plumbing duplicated, so I'm not doing that. ScheduleSync returns bool, which I expect lets the session sync right away when posting fails. The Win32 version returns false when there is no window yet. kNoControl and IsButtonKind go away with the duplicated logic. FormDialog now keeps owner_, so Run can hand off to session_.Run and RunLoop can use it.

Tests should pin down several things. Changes made inside a handler are batched into one sync, and a re-entrant change during a sync is not lost. A handler's exception comes back out of Run. The loop ends when the form ends. The observer is detached once the window is gone.